Saving a document today means building its entire content as one string in memory and handing that to `replaceFile`. For very large documents, that doubles the memory use just to save. Saving should be able to write content as it is produced, piece by piece. It must keep the same guarantees: the file keeps its identity, a failure leaves the old content in place, and the system's error is reported. A producer that fails should count as a failed save.

The header today offers only `replaceFile(path, bytes)`. Its implementation writes one buffer with `writeAllAt` at offset 0, either into a new file or during an in-place rewrite. The in-place path also uses `bytes.size()` to decide how much space to `fallocate` up front. A streamed variant can't know the final size ahead of time, so I take a `sizeHint` (0 if unknown) and reserve space only when the hint exceeds the old size. I use the byte sink and content producer types from util/atomic_file.h, which the rename path already uses, rather than inventing parallel ones. I expose them as `ByteSink` and `ContentWriter` aliases in this header so callers don't have to reach into util. The new entry point is `replaceFileWith(path, sizeHint, content)`. `replaceFile` can probably become a thin wrapper that writes the string through the same producer path.

On the implementation side, a sink on the fd gathers small pieces into 1 MiB batches, writes larger pieces directly, and remembers the first errno. A producer that throws gets mapped to EIO, so it flows through the existing error handling and the in-place restore. Edge cases are an empty producer, a single piece at or above the batch size, a hint that is smaller or larger than the real output, and truncating the file to the actual written length. Tests should cover the producer throwing partway (old content must remain), multi-batch output, and both the rename and in-place methods.